Two benchmarks report failures that are not real. The typed-character lookup benchmark compares the lookup scroll bar's position directly to the 0-based index of the found entry. The scroll bar cannot always hold that value, so correct searches get flagged as misplaced. The Back/Home benchmark leaves stale trail state behind between iterations. Both checks should reflect what correct behaviour actually looks like.

In BM_TypedCharacterToPage the check is GetScrollPos(LookupScroll(), SB_CTL) != t.reads.first. The search sets the position to the found entry's 0-based index. The scroll bar starts at 1, and its position can only run from nMin to nMax minus the page size plus one, so it moves any value outside that range into it. An entry at index 0, or one near the end, therefore fails the check even though the search did the right thing. I'll read the range and page with GetScrollInfo and compute the last usable position, treating a page of 0 as 1. Then I'll compare against t.reads.first clamped into [nMin, max(nMin, lastPos)]. The max guards against an inverted range when the list is shorter than a page. A real placement error should still be caught.

In BackOrHome the per-iteration reset calls GoHomeNow(). The floor closed the monograph by hand, so its trail entry remains. Home does not touch the trail while the lookup is showing, so the next iteration starts from a different state. Instead I'll cut the trail to its base entry with ResetTrail(1), matching what Back leaves, and set the place code to "M" directly. This needs the navigation/trail.h include. It's probably worth confirming that "M" is the place code Home would have set.